The RAR test helpers still name constants with a leading "k" prefix, such as the recording sink's cap on kept data bytes. The rest of the project is moving away from that style. These helpers should follow the plain camelCase naming the codebase now uses, so the tests read consistently, and no test behavior should change.

RecordingSink holds a static constexpr cap, set to 64 * 1024, on how many leading bytes of each entry it keeps in Recorded::data. It also counts every byte in dataSize and runs a CRC-32 over all of them. The name kKeptBytes carries the Hungarian-style "k" prefix. The neighbouring CLI test file is also dropping that prefix for its fixture time and switch list, so this header should match. I will rename the constant to keptBytes. I also need to update the comment on Recorded::data that names it, and the append in the write path that caps the copy with std::min(length, keptBytes - r.data.size()).

This is a pure rename, so the logic stays exactly as it is. The cap, the CRC update, and the failWritesAfter check are all untouched. The rename might shadow or clash with another keptBytes in scope, and other test files might refer to RecordingSink::kKeptBytes. I still need to search the project for those uses and rename them too, or the build will break. No new test is needed. The existing tests that compare recorded data and CRCs should keep passing unchanged, and that confirms the rename.